When a Python caller builds a population or adds neurons with a neuron count that is far too large, the error that reaches Python is whatever text the C++ container produces, or a bare allocation failure. It does not say which count was refused or why. This applies to both population constructors and to add_neurons. A count that no population can ever hold should raise a ValueError that names the count and the limit. A count that cannot fit in memory should raise a MemoryError that names the count. Users then get a clear Python exception they can act on.

Right now the population constructor wrappers and population_neurons_add_wrapper pass the Python generator and the raw size_t count straight to the core library. Going by the comment I'm writing, the core reserves room for that many neurons before it calls the generator. An absurd count therefore fails inside the core. If it goes past the vector's max_size, std::length_error comes out with the library's own wording. If it is merely too big to allocate, std::bad_alloc escapes and boost.python turns it into a generic error. Neither message mentions the number the user passed.

I'll add a small helper templated on the neuron type. It runs the real work in a lambda. Before the lambda, it compares the count with max_size() of a std::vector of that population's NeuronParameters. Around the lambda, it catches std::bad_alloc. Each failure sets a Python exception whose text includes std::to_string of the count, and of the limit for ValueError, and then throws bp::error_already_set so boost.python passes it through unchanged. A wrapper is better than asking the core to validate: the core's messages are not Python-facing, and the neuron-parameter type is only known per NeuronType. I build the Generator outside the lambda so that converting gen_func is not inside the bad_alloc catch. That way, only allocation tied to the population is reported as "no memory for a population". The lambda's return type carries through, so the shared_ptr constructors and the void add_neurons path can both use the same helper.

Edge cases: the check is strictly count > limit, so a count equal to max_size gets through and, in practice, hits the bad_alloc branch. Any bad_alloc thrown while the generator runs is also reported as the population message. That is probably acceptable. Zero is passed on as before.

The extra includes (new, string, vector) come with this, plus the aligned conversion storage header that the other bindings are picking up. Tests should check that a count above max_size raises ValueError and that the text contains the count. They should also check that a large but representable count raises MemoryError with the count in the text, both for the constructors and for add_neurons, and that normal counts still build populations.